The analyzer gives no quick way from the report to a summary of where the loaded run spends its time. Users want a hot spots view that opens from the report with a right-click menu or the F4 key. It should stay in step with the chosen threads and the loaded run. Double-clicking an entry in it should jump to that line in the report.

Today MainWindow builds the actions menu and adds two window-level shortcuts in AddShortcuts: Ctrl+F for Find and F3 for Find Next. Each shortcut posts an AnalyzerEvent::Menu with its command id. The report list has no context menu at all. The controller only reaches the new command through OnMenu with kHotSpotsCommand, so the window side just has to deliver that id. I give the report list a small menu of its own rather than adding an entry to the actions menu, so right-clicking the report offers only "Hot spots\tF4". The menu pops up at the viewport-mapped click point, because the signal gives coordinates in viewport space. The action carries the command id in its data, matching how the other menu items are tagged. The "\tF4" in the text is only a label, so I also add a QShortcut for F4, named HotSpotsCommand, next to the Find ones.

The test that lists the shortcuts must now expect three entries. It should also check several things:
- the report menu exists and holds exactly one action, with that text and data;
- the report list's context menu policy is CustomContextMenu.

A ReportMenu() accessor and the header declarations still need adding.